When a box number in the database contains control characters such as CR LF, exporting labels through "&Gerar Arquivo" in the export window writes that text straight into the file. The record breaks in two, so the file claims more records than the document has. The export should refuse the document instead. The error dialog should name the box, with its controls shown escaped rather than raw, plus the record and the field, in Portuguese. No file should be written. The command-line export already behaves this way, and the window should match it.

The export window `TF_ExpotarEtiquetasSisAtak` produces its file with `SpeedButton2` once `SpeedButton1` has loaded the labels for a romaneio into `grdEtiquetas`. I need to check how the writer handles a field value. If it passes the text through unchanged, a box number like "31\r\n00000001" ends up as a line break in the middle of a record. The command-line export now refuses such a document with a message of the form "Caixa \"31\\x0D\\x0A…\", registro 1: o campo NUMERO_ETIQUETA contém o caractere de controle CR (U+000D)". Since that refusal covers layouts 127, 203 and tessaron, the check probably sits in the shared record writer and not in either front end.

That leaves the window's part. The failure has to reach the user through the existing error dialog, `F_Erro`, via the exception handler that `installErrorDialog` sets up. It must not be swallowed, and it must not leave a partial file behind. I would rather rely on the shared check than add a separate one in the form. Two validators would drift apart in wording and coverage, and the CLI test already fixes the message text. The window should get the full sentence, ending with "Corrija o cadastro e gere o arquivo de novo; nenhum arquivo foi gravado." The dialog puts its own generic preamble before text it has no translation for, so the test should check the ending of the memo and not the whole memo.

Some edge cases need care. The box number appears escaped (\x0D\x0A) so the message itself carries no raw control character. The field reported is NUMERO_ETIQUETA even though the data was edited in NUMERO_CAIXA, which suggests the label number is derived from the box number. The first control found is CR, so that is the one the message names. The file must not exist afterwards: either it is written to a staging path, or the whole document is validated before anything is opened. A confirmation QMessageBox comes up first, and it gets answered "&Yes" before the error appears.

For the test, I take a private copy of the demo database so the UPDATE on VELOR_PCP.LOTE_ENTRADA cannot leak into other tests. I set the company with PKG_VELOR.SET_EMPRESA(1), untick the period checkbox, type romaneio 1234, and load the grid. A save-dialog hook points the output into a temporary directory. Then I click generate and capture the modals. The test pins down three things: the modals come in the order MessageBox then F_Erro, the dialog text ends with the expected Portuguese sentence, and the output directory stays empty.

Cleanup matters as well. A scope guard resets the application's exception handler and `F_Erro` so that a failing assertion cannot leave a dangling dialog pointer for later tests. The window is reset before `dialog` goes out of scope. The test also needs the DemoFixture and TempDir headers and QScopeGuard. Because it edits a private embedded database, it is a plain TEST and not one parameterized over engines.